The local scratch database still pays for SQLite's default journaling. Each write goes first to a rollback journal on disk and then into the file, even though the data only matter for the current run. Bulk copies into local work tables should avoid that second disk write, and a rollback must still work.

When the local database is opened, the code already sets PRAGMA synchronous=OFF so writes do not wait for the disk, and it logs a kv8db warning if that fails. The journal is still the default on-disk one, though. Every page a transaction touches is written twice: once to the journal file and once back into local.db. That cost adds up on large copies such as the register rows loaded into work tables. The data are scratch for this run, so durability across a crash does not matter. Rollback does, because transactions are still used around the stretched copies. I choose journal_mode=MEMORY over OFF because it keeps rollback working, from memory. WAL would still write twice.

I set both pragmas in one loop over the same query and keep the warning for each failure, so one failing pragma does not stop the other. A test should confirm that querying PRAGMA journal_mode returns "memory", and that a rolled-back transaction leaves the table unchanged.